Marking a job ignores each layer's own settings. Every layer is drawn at one speed taken from the command line, the laser's power is never written at all, skipped layers are still marked, and a layer's pass count has no effect. With the library's ramps on, the list also gets a single pair of speed records for the whole job. What I want is for each layer to be marked with its own power and speed, as many times as its passes say, and for skipped or empty layers to contribute nothing. With ramps, each layer should be ramped at its own power and speed.

Today BuildListProgram takes ProgramOptions with ramps, markSpeed and jumpSpeed. With ramps it emits one kMarkParameters and one kJumpParameters record at the top. Then it walks every layer, adds its polylines and bitmap lines once, and ends with a single kEnd. It never reads a layer's settings, so power, per-layer speed, mode and passes are all lost. The ramps case is the subtle one. The library rewrites a list's polylines when the list ends, using the last Set_Delays' T3 as its power scale. That means one list cannot carry different ramp powers. Each layer has to be a list of its own, ended by kEnd and run before the next one.

I will drop markSpeed from ProgramOptions and add a ListTiming struct for the other Set_Delays values. The caller fills it from the delay options, defaulting to 0. For every layer that marks something, the list gets a power record (kPower to kPowerPort at PowerLevel) and then kMarkParameters from the layer's speed. Under ramps these two are preceded by a Set_Delays carrying the step period, the timing and T3 = RampPowerScale, and followed by the jump speed record and a kEnd. The marks repeat `passes` times, at least once. I declare PowerLevel and RampPowerScale in the header so tests and callers can check them. RampPowerScale has to clamp at 65535, because 100% of 65536 does not fit in 16 bits.

Edge cases come next. A layer "marks something" only if its mode is not skip and it has a bitmap line or a polyline of at least two points. A plan that marks nothing still needs a lone end. StepPeriod should return 65535 for a speed that is not positive, including NaN, rather than dividing by zero. The caller changes as well. The mark command has to choose layer settings into the plan before building the list. It also has to load and run each list in turn up to its end, adding up status polls. ProgressTracker loses markSpeed and takes each layer's speed and passes instead. Whatever loads the list probably needs to report how many commands it played from a given start index; that still needs a look.

Tests should pin down the record order for a non-ramp multi-layer plan with a single final end. They should cover the per-layer Set_Delays, the jump record and the kEnd under ramps. They should show that skipped and empty layers are omitted, that passes repeat the marks, and that an all-skip plan gives one end. They should also check PowerLevel and RampPowerScale at 0, 50, 100 and out-of-range percentages.